The lister only prints human-readable listing lines and error text, which scripts and other tools can't parse reliably. Users want a `--json` option that writes one JSON object per file, covering both listings and errors such as "not a regular file". Since `-f` already prints bare names for front ends, combining it with `--json` should be refused with a clear error and not give mixed output.

Right now `main` hands argv straight to `lister_scan_options`, and `list_one_file` reports a non-regular file only through `lister_error`. The engine has the same text-only error paths for system errors, status codes and its own internal errors. To add a JSON mode, I first strip `--json` out of argv with a shared helper, `json_option_take` in common/json_option.h, before the existing scanner runs. That way the lister's option parser never sees an option it doesn't know, and I set a new `LIST_JSON` bit in `list_flags` the same way the other output modes are carried. After scanning, I reject `LIST_JSON` together with `LIST_FRONT_END`: print an error to stderr and call `lister_exit(3)`. Picking one form to win silently would hide a mistake from the user.

In `list_one_file`, the non-regular-file branch keeps its text message and, when JSON is on, also emits a `json_listing_error` with kind "lister", no code, and the short text "Not a regular file", without the leading blank line or the "ERROR:" prefix. The engine needs matching calls in `report_error`, `report_status`, the unknown-format path and the internal-error paths. Tests should cover `--json -f` exiting with code 3, a directory argument producing a single error object under `--json`, and plain runs staying unchanged.